When the program stops and its store cannot save, it writes the unsaved changes to a recovery journal. The next start should put them back exactly once. Three things break this. If TMPDIR names a folder that is missing or relative, the journal root can end up somewhere a start from another working directory will not find. If a save at exit later succeeds, the store already holds the changes, so the next start sees a changed store and will not replay. And a start that put the journal back but ended before removing it makes the next start report a refusal it should not make.

Right now recoveryJournalRoot uses XDG_RUNTIME_DIR only if it is absolute and names a folder. Otherwise it takes whatever fs::temp_directory_path returns, and that can be relative, or empty on error (a TMPDIR naming a missing folder gives none). A relative or missing root means a later start from a different working directory looks in another place. So I want the runtime folder and the temporary folder to pass the same test: a non-null path that starts with '/' and is a directory. I'll put that test in a small lambda and use "/tmp" as the last resort. The answer is then always absolute.

Once writeRecoveryJournal has renamed the changes file into place, the journal holds the changes but the main context still holds them as unsaved. The save at exit could then write them to the store, and the store's digest would no longer match the origin digest. Replay would refuse the journal with "the store has changed since". So after the rename succeeds I call abandonUnsavedChanges on the main context, and nothing saves them twice. I need to check that the exit path actually goes through that context.

In replayRecoveryJournal there is a case where a start already put the journal back but stopped before remove_all. The store's digest then differs from the origin but equals the digest of the changes file. I'll treat that as done: remove the folder quietly and tell no one. Tests should cover root selection for each combination of runtime and TMPDIR, including missing and relative paths. A forked stop whose saves fail at first and then succeed at exit should still be replayed once from a different working directory.